The discipline list window has two actions for the rest-shooting class setup, one for air rifle and one for air pistol, but today they are hidden and do nothing. Users cannot reach the rest-shooting setup from the discipline list at all. Both actions should be visible there, and each should open the setup in the matching mode.

Right now TKernBereich::DisziDef builds the TFDisziDef window lazily and wires only its editor callback to DisziDetDef. The window's LgaSetup and LpaSetup actions are left untouched, so they probably stay hidden and unconnected. The core area should own the setup, the same way it owns the other windows. I plan a lazy SetupLGA() accessor that creates a TAuflageSetup on the connection source and dialogs, then a TFSetupLGA on top of it with the main window as parent. Both are kept as unique_ptr members, so nothing is built until the first click. Every later click reuses the same dialog.

In DisziDef I connect each action's triggered signal to SetupLGA().Zeigen, passing false for air rifle and true for air pistol, and then make both actions visible. I use the window itself as the context object so the lambdas stop firing if that window ever goes away. The header needs forward declarations and the two new members. The test should open the discipline list, check that both actions are visible, and click the tool button behind each one. It should then read the header label of the modal that appears, expecting "LG - Auflageklassen" and "LP - Auflageklassen" in that order. That proves each button opens the right mode.